While a search runs, workers with no file to test just sleep until the folder walk hands them more files. The walk is often the bottleneck. Idle workers should help list folders ahead of the walk, so results come sooner on deep trees.

Today the destructor of TFolderLister does the whole shutdown. It sets Closing under Mutex, wakes WorkReady, and joins Threads. Listing is done only by the walk itself and by the helper threads that publish spawns up to Helpers. A search worker that runs dry cannot reach the lister. So I want a call that lists one waiting folder on the caller's thread, taking the same path a helper takes through listAhead under the lock. It returns false if the lister is closing or there is nothing ahead, and it notifies Listed when it did list something.

Outside threads may now hold the lister after the walk finishes. So the walk shares it and closes it explicitly, and the destructor simply calls Close. Close swaps Threads out under the lock before joining. That makes it safe to call twice and keeps it from joining while holding Mutex.

publish must not start new helpers once Closing is set. Otherwise a late listing could leave threads that nobody joins.

Tests should pin down three things: Close followed by the destructor is harmless, HelpOnce returns false after Close, and a walk aided by HelpOnce still yields the same order.